The shared test fakes have grown heavier than the tests need. The clock, sleeper, transfer control, splash window, message boxes and process services fakes carry knobs and stored state that few or no tests use: a settable clock, a sleep hook, a transfer control that records every property and can fail on release, and private members behind accessors. This makes the support header long and hard to scan. I want each fake cut down to what the current tests actually need and written as plainly as possible, while keeping the behaviour the remaining tests depend on.

Today most of the fakes are written as classes with public and private sections. FakeClock takes a start time in its constructor and offers set(). FakeSleeper calls an onSleep hook so that a test can move the clock forward. FakeTransferControl stores every property it is given, such as AccessType, URL, Password and Document, through a macro that names a backing field. It can also throw "release failed" when the listener is cleared while failRelease is set. The splash window, message boxes and process services fakes keep the shared CallLog and the folder in private members with trailing underscores.

Most of that exists for tests that are either gone or never needed it. The transfer tests now drive Inet through the fake's onExecute, data, code, info and states. The libcurl control is tested against a loopback FTP server. The main-sequence tests set up the fake control through onExecute as well. Keeping the property store and the release-failure switch means every reader has to work through state that nothing checks. So I will turn the fakes into plain structs with public fields. The clock becomes a single public current with the same default moment. The sleeper becomes a no-op. The property macro drops its field argument: getters return a default value and setters do nothing. The logs and the folder become public members named log and folder.

I prefer this to leaving the classes alone and only deleting unused members. Once the private state is gone, the access sections and the accessors add nothing. Public fields also match how tests already use these fakes, by poking onExecute, states, onCancel, status and values directly. A fake that hides its state behind a private section makes no sense here.

A few behaviours have to stay the same, and I need to read them exactly. Outcome currently counts a code as Completed when it is at least 200 and at most 299. I plan to write this as code / 100 == 2. Integer division truncates toward zero, so the quotient is 2 exactly for 200 through 299, and every negative code gives a quotient of zero or less. The result is therefore identical. The splash window's load still logs "load" and clears cancel, now in one expression with a comma. The logging formats, "status ", "info [title] ", "error [title] " and "edit ", stay word for word, because tests compare the log in order. FakeEventPump keeps its behaviour. Only the exception text in watchIo gets shorter, and it still throws a logic_error.

Anything that used the removed pieces has to change with this. Any test that builds FakeClock with a start time or calls set() must assign current instead. Any test that hooked onSleep to move time forward, or set failRelease, or read a stored property such as url or requestTimeout back from the fake control, will stop compiling. I still need to search for all of those uses and either rewrite them or drop them where the real control tests already cover the same thing. Any code that reached the log through the old private names will need a look too, though nothing outside the fakes could see them before.

The fakes have no tests of their own. The check is that the whole suite builds and passes with unchanged expectations. In particular, the main-sequence run tests should still see their logged entries in order. The transfer tests should still get Completed for 226 and Failed for 550 from Outcome.